The build command reports an output folder as missing even when it exists but cannot be written to, for example when it is read-only or lacks permission, so users hunt for the wrong fault. An output with no folder part is not checked at all, although the current directory may be read-only too. Also, with the unbuffered flag in front, a full command (both paths, id field and /Log) is rejected as a usage error. The flag should not use up one of the four allowed places, and an existing but unwritable folder should be reported as not writable, with the system's reason.

Today ParseBuildCommand refuses more than four arguments before it looks for the "u" flag, so the flag takes one of the four places and "flag, input, output, id, /Log" fails. The only check after the flag is that two paths follow it. I want the empty case rejected up front and the two-to-four bound applied to what follows the flag, so the flag counts apart. A test should pin down that five arguments with the flag parse, five without it do not, and the flag alone or with one path is still refused.

In GsbBuildMain the folder check is skipped when OutputFolder gives an empty string, and every failure prints PrintFolderMissing. I test "." for the empty case instead. When FolderWritable fails I save errno at once, since the later stat can overwrite it. This probably relies on FolderWritable leaving a meaningful errno, which I still need to confirm. I then stat the same path. If it exists and is a directory, I print a new not-writable message with the folder and platform::ErrnoText of the saved code. Otherwise the missing message stays. Both paths still return kExitUsage.

I prefer telling the two cases apart with a stat over reading errno values like ENOENT or EACCES, because the errno meanings differ across platforms. A path that exists but is a plain file falls through to "missing", which is close enough. The new format constant, kFolderNotWritableFormat, has to be defined beside the other messages. Tests should cover a read-only existing folder, a missing folder, and an output with no folder in an unwritable current directory.